The receiver screen has no way to reach the host's side tools, such as the computer camera or side recording. It also cannot lend the tablet's camera to the host. The screen can already drive pairing, wake and the hosts list through its receiver port, so side tools and the camera should go through that port as well. That keeps the screen testable against a fake receiver and lets builds without these features keep working.

The receiver port is the seam between the receiver screen and the real VideoReceiver. Every optional capability on it is a virtual with a harmless default: remoteHostsPort() returns nullptr, for example, so a port that offers nothing leaves the list closed. The screen is getting a tools menu and a tablet camera menu, and it needs to turn a host side tool on or off, announce a camera stream tied to a capture epoch, stop it, check the receiver's gate, and hand over encoded frames. I'll add these as virtuals with inert defaults instead of making them pure. That way existing ports keep compiling and simply refuse. beginIPadCamera answers false, ipadCameraGateAllows says false, and sendIPadCameraFrame runs its completion right away.

The completion contract is the subtle part. The camera pipeline probably waits on it to free a frame slot, so it must run exactly once, on any thread, even when nothing is sent. The answer comes on the main queue. The adapter over the real receiver forwards each call, and the gate check goes to ipadCameraGate().allows. The test fake records side tools, begins, sends and the order of begins and stops. It keeps its own gate keyed by upper-case UUID and epoch, so tests can pin down that frames are only sent while the gate allows them and that a stop closes it.